Several document behaviours are wrong or unpinned. Starting a second image operation right after the first finishes, before any event loop runs, can stall. Saving a copy clears the unsaved-changes mark on the original, and Save As does not put the new name on the recent-file list. The File Close, Magnifier and Image Delete commands have no tests either. Fix the two saving and operation faults, and cover all of these behaviours in the document tests. Move the shared test setup where the view and magnifier tests can also use it.

The document tests keep their fixture in an anonymous namespace at the top of this file: a gradient helper that fills a 24-bit KxImage, and a DocumentFixture. The fixture builds a CDocTemplate, wires the status-pane callback into a map, and intercepts message boxes into a list with a settable answer. Other test files now need the same setup, including one that shows a view for a document. So I am moving the fixture into a shared DocumentFixture.h and including it here. The new tests call shownView(doc), so the shared header probably needs to provide that helper as well.

The first real fault is in CKorvelDoc::StartOperation. When a new operation starts, it joins the worker and progress threads of the previous one. But the worker clears the busy mark before the progress thread has sent its last messages to the view, and the view lives on the calling thread. If a caller polls isBusy() and starts again straight away, without running events, the join can wait on a thread that is itself waiting on this thread. The probable fix is for StartOperation to wait for the previous threads in a way that still lets those view messages through. That needs a closer look when I write it. The test runs six rounds. Each round starts an operation whose body only sets progress to 100, then spins with QThread::msleep until isBusy() is false. After StopOperation it checks three things: the last parameters (round 5) are kept, the undo level is 6, and status pane 2 starts with "Time (s): ".

The second fault is in DoSave. A copy, where replace is false, goes through OnSaveDocument, which probably clears the modified flag. The document then looks saved even though its own file was never written. I will record IsModified() before saving and restore it after a successful copy. For a real Save As, where replace is true, the recent-file list is kept from the template's documentOpened announcements. So after SetPathName the document should emit that signal on context_.docTemplate, if there is one. The test connects to documentOpened, marks the document modified, and then checks both paths. The copy must keep the flag, leave the path name empty and announce nothing. The named save must clear the flag, take the new path and announce exactly that path once.

The remaining tests pin down behaviour that needs no change here. ID_FILE_CLOSE closes an ordinary document. On the start page it instead shows the start page's cannot-close message and leaves one document open. Deferred deletes have to be flushed before counting documents. The test sets context.closing at the end, probably so that teardown can still close the start page.

For the magnifier, I replace context.magnifier with a lambda that creates a CMagnifierWnd only when asked and none exists yet. Running ID_VIEW_MAGNIFIER twice should create one window and leave it visible. ID_IMAGE_DELETE is the browser's Delete command. With no browserCommand callback its state is disabled. Once a callback is set it becomes enabled, and running the command forwards ID_BROWSER_DELETE.

Other work goes with this. Every change of the picture now bumps a generation through pictureChanged(), so the view can redraw its display copy only when it is stale and no operation is running. The view gains print and print-preview commands. The magnifier tests gain a check that maximise and minimise only step the zoom factor. None of that changes what these document tests assert.